When the DSP raises a system error, the board holds its output and reboots, but the cause only goes to standard output, which is /dev/null on the board, so nobody can tell why it rebooted. Separately, a transport mode with e2xTransportMode off, or an undefined ferrowMode, makes the DSP fail and reboot the board a few seconds after every start. The cause should reach syslog, and such a mode should be refused with the alarm raised and the engine staying idle, instead of rebooting in a loop.

Today the server class keeps only lastErrorTime and errorActive for the system-error check. dsp_if::asyncError prints the names of the bits it finds, except the memory test's, to stdout and keeps nothing, so nothing is left to write to syslog. I plan to have dsp_if remember the last word and describe it as text. The server then keeps a count of the errors in force and the last cause in a 160-byte buffer. checkSystemError reports once when the output is first held and once more at the reboot, giving the count and the last cause. The test should pin both messages, and it should check that the first message is not repeated when a second error comes.

For the mode, I check once in initFerrow. The engine refuses any mode other than FM and AM, except a transport mode that has e2xTransportMode on. It raises FERROW_SYSTEM_ERROR and logs the reason. I store the result in modeRefused so that takeInInit drops every packet and the server never leaves INIT. This is cleaner than gating each DSP command. The constructor has to initialise errorsInForce, errorCause and modeRefused.